The result grid ignores its font. Rows, the heading row and the marker column have fixed pixel sizes. The layout's column widths are always the same. When the lists are zoomed or the desktop font changes, text gets clipped in short rows and narrow columns. The grid should follow its font, with row height, heading height and marker width growing as the font needs, and column widths scaling with the lists' zoom percentage. Where a layout has a wide column the user has not sized, that column should take the spare room instead of the last column.

Today RowHeight() returns the constant GridRowHeight, and ColWidth(0) returns MarkerColumnWidth. The constructor fixes the header's height once to that row height. beginFill takes the widths straight from LayoutColumns(plan.layout, WideWidth()). None of this looks at fontMetrics(), so a bigger font overflows the rows. stretchLastColumn always gives the leftover viewport width to the last shown column, even when the layout marks another column as wide.

I'll keep the row height, marker width and zoom as members: m_rowHeight and m_markerWidth, defaulting to the old constants, and m_zoom at 100. A followFont() step recomputes them from the font, using RowHeightFor and MarkerWidthFor so they never drop below the old constants. It also fits the layout's widths again and is called from the constructor. I'll override changeEvent so that a FontChange also runs followFont. SetZoom(percent) ignores values of zero or less and unchanged values. Columns(layout) scales each LayoutColumn width by m_zoom/100. It is public because ColumnWidths::SetChosen also needs the zoomed widths. Heading size and digit widths are left to FittedColumnWidth and the real font, so zoom and font do not scale the same thing twice.

For the spare room, roomColumn() returns the first visible wide column whose width the user did not choose, else lastShownColumn(). That column must never shrink below what its first page needs. So measureWideColumn(), run after each fill, measures the heading and values with CellWidthFor into m_wideNeed. The sectionResized handler has to compare against roomColumn() instead of lastShownColumn(). Otherwise a drag on the wide column would be treated as a drag on an ordinary column.

Tests should pin down the following. RowHeight and ColWidth(0) grow with a larger font and never go below the constants. SetZoom(150) scales a plain column's width by half again, and SetZoom(0) changes nothing. A wide column takes the room while unchosen, and the last column takes it once the user has chosen the wide column's width. The wide column never narrows below its measured need.